Long texts in extended text objects are read back wrong when an older writer stored them. Those writers put the whole text, then the opaque flag, then the font text, with no padding to 50 characters. The reader today treats character 50 as the flag even when it falls inside the text. It then returns the whole composed string as the text and a tail of it as the font.

The text, the flag and the font should come back as they were written. Saving and reloading should then produce identical bytes on every round, including for records whose font part is malformed.

The composed string of a KExtendedObj normally holds the text padded to 50 characters, the opaque flag at position 50, and the font text after it. DecomposeReadsOlderLayouts covers several short and bracket layouts. One of its cases, a long string called `old`, currently expects the "older programs" reading: the text is the entire composed string, the font is `old.substr(51)`, and opaque is 1. That result is useless to a user. The text gets the flag and the whole font glued onto its end. Every resave then embeds that text again in front of a fresh flag and font, so the record keeps growing.

The cause is that the reader trusts position 50 even when the text is longer than the padding. Older writers did not pad long texts. They put the flag immediately after the full text. Position 50 is then just some character of the text. For these records the flag's position has to come from the content. The reader should take a split where the flag character is '0' or '1' and everything after it is a well-formed font text. Changing the writer alone would not help, because the files already exist.

Choosing the split takes care, and I want tests for the ambiguous cases. A text of exactly 50 characters puts the flag at 50 anyway. A text ending in the digit '1', followed by flag '1', offers two candidate flag positions. A text ending in "10", followed by flag '0' and a font starting with a negative height "-13,…", offers several digit positions next to the font. The parse of the font part must be strict enough that a candidate such as "0-13,…" is rejected. I have not settled which candidate to prefer when more than one parses. I still need to check that the rule I pick also cannot split inside the font text itself. The 142-character case checks that nothing is capped near the old length.

Some records have a font part that is not a font text at all, such as "not,a,font" after a '1'. For these the reader can keep the old rule, but the result must not feed the growth loop. I plan to have the writer store the default font text whenever the held font does not parse. A reload then finds a valid font after the flag, and the bytes settle after the first save.

The existing `old` case should now expect a text of 50 'q' characters, the Arial font, and flag 1. Its comment should say that the flag comes right after the whole text. I still need to check that the padded, no-font, empty-box and bracket cases in the same table keep their current results. The writer for long texts also needs a look, to confirm it emits text, flag and font without padding, so that what we save matches what we read.

For tests, I'll add a parameterised suite of unpadded long texts, each built into a record of the same shape the tests already use. It should check that the text, the font text and the opaque value come back from the original bytes. After one StoreFields and reload, the text must be unchanged and a second StoreFields must equal the first. A separate test covers the malformed font: it asserts only that storing, reloading and storing again gives identical bytes.